The blade loop waits a fixed 10 ms after every report it reads, on top of however long the read itself waited for a report. Its pace therefore drifts from the remote's own pace. When a Bluetooth stall releases a burst of held-back reports, phase timing goes wrong. The loop should follow the remote: read each report as soon as it arrives, but never let a burst race the phase counters.

Right now RunBlade polls the remote, handles the report, and then calls WaitMs(kPacingMs) at the end of every iteration. Since PollRemote already waits for the next report, each iteration lasts the report interval plus the pacing wait, not just the report interval. The phase counters such as kIgnitionIterations and kMotionWindow count iterations, so their real durations become stretched and uneven. A burst after a stall is read as fast as the fixed wait allows. Instead, I take ReadCounter() right after the report is read and end the iteration with WaitMsSince(readAt, kMinIterationMs, nullptr). That only holds back a report arriving within kMinIterationMs of the previous read. kMinIterationMs is 8, leaving 2 ms of slack, so a report that comes early after a late one is still read as it arrives. A flood then runs the counters at most a quarter faster than a 10 ms remote. I keep the read time before the button masking, so all the handling work counts toward the minimum.

The constants file drops kPacingMs in favour of kMinIterationMs, and the phase-counter comment has to be reworded to match. The fake PollRemote needs reports that carry a dueMs. It should advance the fake counter to that time and record the poll as it returns. The test should pin two cases. First, a roughly 10 ms remote, a little early or late, is read exactly when each report is due. Second, a burst is read kMinIterationMs apart. The Home exit must still wait for nothing afterwards.